Saving and loading the settings file should cope with paths that are not a plain file. Today a named pipe in place of the settings file keeps the window from ever appearing, because the read waits for a writer that never comes. Saving probably writes through a symbolic link into whatever file or device it names, or tries to deal with a pipe or a folder. The wanted outcome: loading refuses a non-regular file at once and says it is not an ordinary file. Saving refuses links, pipes and folders, leaves them and their targets untouched, and tells the user with the usual write-failure message naming the path.

The settings tests already check that a failed save reports one message starting with SettingsWriteFailurePrefix. What they do not check is what happens when the settings path exists but is not a regular file. The load path probably opens the file directly for reading. On a FIFO with no writer, that open blocks, so the program never gets as far as its window. The save path replaces the file, but I doubt it first checks what sits at the path. A symbolic link there is either written through, which changes another file or even a device, or replaced, which quietly destroys the user's link.

The rule I want is simple. The settings file is always replaced and never written through. If the name is anything other than a regular file or absent, the save refuses and leaves the entry alone. That covers a link to a file, a link to a device, a pipe and a folder. Refusing, rather than swapping the link for a new regular file, respects the user's setup. It also makes the outcome easy to state: nothing changes, and the user is told. For loading, a pipe or any other special file has to be rejected before a blocking open. The project has a regular-file check elsewhere, openRegularFile with FileKind and notRegularFileMessage, and the working-copy reader is moving to it. The settings code should probably use the same helper rather than a hand-rolled stat, so the wording and the no-block guarantee match. I still need to check how the settings loader builds its message. The test expects the phrase "не обычный файл", and it expects the unreadable flag to be set with exactly one message.

For the save side, the check has to use lstat semantics, not stat, or a link to a regular file would look acceptable. I also have to make sure the atomic writer does not follow the link when it renames into place. The refusal message must still start with SettingsWriteFailurePrefix followed by the file path, so callers and users see the same form as any other write failure.

The tests pin this down in a data-driven case with four rows. For each row I record lstat of the settings path before the save, and after the save I compare st_mode and st_ino. That proves the entry was neither replaced nor altered. For the link to a file, the target must still hold its original content. For the device row, the test makes its own null device, major 1 and minor 3, in the temporary directory. That way a faulty write cannot touch the machine's real device. It then checks that the node is still a character device afterwards. Making a device node needs root, so that row skips itself when mknod fails. This requires sys/stat.h and sys/sysmacros.h for mknod, mkfifo and makedev.

A separate test covers the hang directly. It puts a FIFO at the settings path, loads with first-run defaults, and expects failure, the unreadable flag, and one message. If the loader still blocked, the test would hang instead of failing, which is itself a clear signal.

One edge case remains: a path that does not exist at all must still save normally, and the existing tests probably cover that already. A folder at the path must be refused, not removed, even when it is empty. A dangling link is also not a regular file and should be refused the same way.